CopyField copies field text one byte at a time, and it runs in the hot path of line parsing. Make it faster. It must keep the same results: it stops at the first NUL, stops at count, fits within capacity with room for the terminator, and never reads past the end of the line.

Today CopyField returns early when capacity is 0. Otherwise it sets limit to the smaller of count and capacity - 1, then copies byte by byte until it reaches limit or a NUL in source, and writes the terminator at the stopping index. The loop is correct, but it checks two conditions on every byte. I want bulk library routines instead. I can use std::memchr over limit bytes to find the first NUL, take its offset or else limit as n, std::memcpy n bytes, and then terminate at dest[n]. Using strnlen would also work, but it is not standard C++. memchr is bounded by limit, so it reads no more bytes than the loop does. I will add a comment saying it stops at the first NUL.

Edge cases: when limit is 0 (count of 0 or capacity of 1), memchr and memcpy get a length of zero and dest[0] becomes NUL. I need <cstring>, and I should probably check whether it is already included. Tests should cover a NUL before limit, a count smaller than capacity, truncation at capacity - 1, and a capacity of 0 where dest is left untouched.